The "earn Lumbi" list screens build their task table and fill each row by hand, twice over. The main earn list and the market earn list each create the table view, set its geometry, row height, selection colour and data source, and each fill a KorEarnPublicCell with image, title, detail, value, red-or-black title colour and a disclosure indicator. The copies already differ in small ways, and every styling fix has to be made in both places. Both screens should share one table setup and one row-filling path, with no visible change to either list.

Today KorZhuanViewController derives straight from ViewController. In init_table_view it creates m_tableView1 itself: plain style inside m_content, sized to the screen width and the screen height minus 110, with kRowHeight, the selected-row colour, and itself as data source and delegate. It also defines numberOfRowsInSection, which returns the size of m_titleArr1, and heightForRowAtIndexPath, which returns kRowHeight. KorZhuanMarketViewController repeats all of this in loadView. Both cellForRowAtIndexPath versions then dequeue a KorEarnPublicCell and set the pixmap, the title from m_titleArr1 keyed by the row number, the detail, the value, the title palette colour, the disclosure indicator and the selected background. Only the source of image, detail, value and colour differs between the two screens.

I plan to add a shared base class, EarnListViewController, for both controllers. It owns the table creation (makeTableView), the row count and height, and a rowCell helper that takes the table, the index path and a small Row value holding image, detail, value and titleColour. The title stays with the helper because both screens take it the same way from m_titleArr1. I prefer this to a free function that fills a cell: the table setup, m_tableView1, the title map and the two data-source overrides also belong in one place, and a base class gathers them all. Each subclass then only decides what a row shows.

In KorZhuanViewController the per-row logic has to stay exactly as it is. The last row shows the slot-machine icon with the quiz text. The one before it shows the shake icon. Both have red titles and an empty value. Every other row uses its own index if it is below the size of m_imgName1, and falls back to kFallbackEntry if not. The value index is checked against m_valueArr1's size on its own, as it is today. Row 0 is red and all the rest are black. The comment about configuring the cell every time, because a refreshed list may move tasks between rows, still holds, since rowCell sets every field on each call. I set ViewTag::set(m_tableView1, kTableTag) after makeTableView in this screen only, because the market screen never tagged its table. The "if (!m_tableView1)" guard stays, so a reload reuses the table.

The base class needs the members these screens already use, probably m_content, m_tableView1 and the string arrays, moved out of the two headers. Both headers lose their own numberOfRowsInSection and heightForRowAtIndexPath declarations. The base must keep kRowHeight and the screen height minus 110. didSelectRowAtIndexPath stays in each subclass. The dequeue type stays KorEarnPublicCell.

A test should load each screen and check several things. The table exists with the expected row count and row height. The first title is red. In the main earn list, the last two rows carry the fixed icons and texts with an empty value. A row past the end of m_imgName1 falls back to kFallbackEntry. After reloadData, a reused cell shows the new row's data and not the old one's.